Every start of the program builds the question set screen, with its editor, set list and controls, even though many sessions never open that tab. This work should be deferred until the question set tab is first opened. Once made, the screen must look and behave as it does today. It must sit in the same stacking place, above the game screen and below the menu bar and the other screens. Hover rules and the upload link must work as before. Problems in the set library, such as an emptied folder or a failed write or upgrade, must still be reported before the screen exists.

Right now the constructor creates `m_qset` as a `QSetPanel` right after the game panel, hides it, and later gives it the HideAll callback. `wireShell` connects its `lblUpload` click to `showInternetOptions`. Every screen switch calls `m_qset->hide()` or `show()` without a check. `findHoverTargets` treats the lookup as done once `m_famQ` and `m_header` exist, because its comment assumes the question set screen already exists by then. All of that depends on the panel existing from the start, and that dependency is what I need to remove.

I plan to keep `m_qset` null until first use and route creation through `qsetPanel()`, which becomes non-const and builds the panel on demand. `showQSetScreen` calls it. The other screens (game, options, about) only hide the panel if it already exists, since creating it just to hide it would defeat the point. Stacking is the subtle part. Creating the panel late puts it on top of its siblings, so I walk `children()` from the entry after `m_game` and `stackUnder` the first widget that isn't the panel itself. That restores the old order.

The upload connection and the HideAll callback move into the creation path, because `wireShell` runs too early to find the label. For hover, `findHoverTargets` must also wait for `m_qset`, and creating the panel resets `m_hoverTargetsFound` so its controls join the rules. Library problem reporting currently sits in the `QSetPanel` constructor. Without a panel, nothing would show those boxes, so I'm pulling that setup into a free function. The window calls it at startup with itself as parent, and the panel calls it again to take over.

Tests should pin down these points. `famQSet` does not exist after Load. Opening the tab creates it once, parented to the window, ordered after the game panel and before the header, Picture1, famOpt, famAbout and famQ. The current tab image is still the widget hit at its centre. Reopening the tab does not make a second panel. Existing tests that look up the `QSet` combo or turn off `lblUpload` must open or create the panel first.